When an enemy schedule reaches its record limit, the "cut" flag from ParseEnemySchedule should say whether a real record was dropped. Short lines, comments, blank lines and other non-record lines after the last record must not count as cut. The flag must always be written, so callers and the log can trust it.

The existing test builds schedules of various record counts. It checks that ParseEnemySchedule returns exactly kMaxScheduleRecords and that `cut` is true exactly when the count exceeds that limit. It never puts anything after the last record, though. A parser that sets `cut` as soon as any further line follows a full table would pass, and so would one that only writes `cut` when it becomes true. The likely cause is that the decision to cut is made on "more text remains" rather than "another record was accepted". I want the parser to reach that decision only when a line actually parses as a record past the limit.

To pin this down, I append trailing lines that the test treats as no records: a three-field line, a comment, the line "0 0 1 600000 0 0 0 1 0" and a blank line. The resulting size must still be kMaxScheduleRecords. I start `tailCut` at the opposite of the expected answer, so the test fails unless the parser writes the flag on every call. This covers both the case of exactly the limit and the case of more than the limit. The later log check in the test stays as it is.